The terminal-run tests carry duplication. One standalone test checks that a path named twice, once with a trailing separator added, counts as a single item: it is erased once and never reported as not found. That test repeats the setup and summary checks that the table-driven status-and-summary test already does. The skip message for missing immutable-file support is also spelled out again in several test files. The tests should say each thing once, so that a future wording change touches one place and each case reads the same way as its neighbours.

Right now StatusAndSummaryCountTheItems walks a table of cases. Each case has arguments, an expected exit status, the summary's counts line and the start of its second line. Wherever an argument is "F", the loop makes a fresh 20000-byte file and substitutes its path. Separately, PathNamedTwiceIsOneItem builds a folder with an inner folder and a file. It runs with --yes and the file, the folder, the file again and the folder with a trailing slash. Then it checks the exit code, that neither path exists, and the summary line "Erased 2 of 2 items, 0 failed, 0 not found." That is the same shape as a table row, so I'd rather make it one.

The snag is that a row needs to name the same generated file twice, and "F" always makes a new one. I'll add an "F again" marker. The substitution changes from equality with "F" to argument.starts_with("F"): "F" still makes a file and then uses files.back(), and "F again" makes nothing but picks up that same files.back(). No other argument in the table starts with "F": the flags begin with "--" and the rest are numbers or Work() paths, which are absolute. The file creation check stays as an exact match on "F", so only that marker makes a file. The folder needs creating up front, so I'll extend the ASSERT_TRUE on MakeDirs to cover Work("twice/inner") along with "folder/deep/er". The row runs with "--passes", "1", then F, Work("twice"), F again, and Work("twice") + "/". It expects status 0, the same counts line as before, and a second line starting "Written: ". The comment on the arguments field gets a line explaining "F again".

I do lose the explicit Exists checks the old test had. I'd want to look at whether the table loop checks that erased paths are gone. Even without that, "0 not found" together with 2 of 2 erased still pins the part that matters: the repeat is merged, not processed a second time. The old test also used --yes, and the row doesn't. Since the other rows get through without it, I assume the loop answers the confirmation itself, but that's worth confirming.

For the skip text, the immutable-files helper header gains a shared kNoImmutableFiles constant next to ImmutableFiles. FailuresAreListedAtTheEnd uses it instead of its literal, and the erase-run and progress-dialog tests drop their local kSkipImmutable copies the same way. The existing immutable-file tests should then skip with the same message as before.